The event-loop stall measurement lives as a private helper inside this one benchmark. Other benchmarks need the same "longest gap between event-loop turns" figure, and copying the class into each of them would let the copies drift. Make it reusable so every benchmark measures stalls the same way.

Right now StallMeter sits in this file's anonymous namespace. It runs a 1 ms Qt::PreciseTimer and reads a QElapsedTimer on each timeout. It keeps the largest gap between consecutive ticks in maxGapMs, in milliseconds, and ignores the first tick because m_last starts at -1. Since it lives in an anonymous namespace, no other translation unit can use it. I'm lifting it out unchanged into its own header, StallMeter.h, and including that here. That beats making this file a shared dependency or duplicating the class elsewhere.

The header has to pull in QObject, QTimer, QElapsedTimer and <algorithm> for std::max itself, and not depend on whatever this file already includes. It also needs include guards or #pragma once. Defining the class inline in the header avoids ODR trouble across several benchmarks. The class uses the functor form of connect and has no Q_OBJECT, so moc is probably not needed. The build setup for where the header lives still needs a check. The behaviour to pin down stays the same: maxGapMs is 0 before two ticks have fired, and afterwards it reports the largest gap seen in milliseconds.